When the user explicitly asks to open a target (a site or file) and the opening fails, the failure is reported only the first time. Repeating the request stays silent. A request made by hand should always report its failure, as helper actions clicked by the user already do.

Today `performRequested` clears the "already told" memory in `m_told` before running an action. It clears `kHibernateKey` for hibernate and `helperName(kind, forced)` for everything else. A failed opening, however, is reported from `shellOpen` under the key "open " plus the target. So for `ActionKind::OpenTarget` the wrong entry is forgotten, and the real one keeps suppressing every later report. I will give the key its own small static helper, `openKey`. `shellOpen` will build its key with it, and `performRequested` will forget that same key for an open request. This keeps the two from drifting apart, which is better than repeating the string literal.

`performRequested` will pass the target trimmed. That is probably what `performAction` hands to `shellOpen`, but I still need to check it, because the keys only line up if it does. Timer-driven repeats must still report only once. The test table should gain a user-requested opening case that expects three reports, next to the existing timer case that expects one.